Holding the Windows key while pressing a letter types that letter into the program's text boxes and counts it as a guess in the treasure game. Alt and Ctrl chords that are no shortcut already insert nothing, so a Meta chord should behave the same way: it belongs to the system or to a shortcut, not to the text. The test that walks every input path through every box should also cover Meta chords. It should also cover two boxes it skips today: the modal input box and the data-folder box.

Today `characterOf` turns a key event into a KeyPress character. It returns 0 for anything held with Alt, so an Alt chord gives no KeyPress at all. Meta is not in that test. Pressing the Windows key with a letter therefore still produces the letter as a character, and the box types it. `TextBox::keyPressEvent` already hands the line edit a copy of the event with its text emptied, so the letter cannot slip in that way. The leak is in the KeyPress path. The fix is to widen the modifier check to Alt or Meta. I also want to update the comment there and the header's description of which keys give no KeyPress.

I could special-case Meta in each box or in the game window. One shared check is better, because every box and the treasure game probably take their characters through this function. A test in the game window should confirm that: F held with Alt, Ctrl or Meta leaves the right and wrong counts at zero, and F alone reveals the letter.

The input-path test gains a MetaChords path that shares the chord loop with AltChords and differs only in the modifier. While writing that, I notice the Alt case sends Alt+Q. In windows whose captions carry an access key for one of the chord letters, that chord could trigger a button instead of testing the box. So I switch both chord paths to Z, J and K, letters no caption of these windows carries, and say so in a comment.

Two boxes are missing from the table. The data-folder box lives in `frmNoData`. To open it, I set `gDataRoot` to "/books/" and `gDialogRequest` to "STARTUP", show the form, click `cmdDetails` to reveal the box, and put the caret at the end of the text. TearDown must unload that form as it does `frmPass`. The input box is harder. `realDialogs().inputBox` runs its own modal loop, so `open` cannot just return a pointer. I wrap the test body in a `withBox` helper. For ordinary boxes it opens the box and runs the body. For the input box it registers a callback with `onNextModal`, finds the `TextBox` inside the modal widget, runs the body there, and rejects the dialog. `onNextModal` currently lives as a local function in the dialogs test. I need it in shared test support, declared in the header and defined next to `processUntil`, with the same polling and "no modal box appeared" failure.

Expectations for the new boxes: neither filters characters, so Ctrl+V, Shift+Insert, input-method text and the middle-button paste each append the foreign string. For the input box that is the whole string; for the data-folder box it follows "/books/". In both, Alt, Ctrl and Meta chords, drops and the context menu leave the text unchanged, with no beeps. Every other existing box gets a Meta row expecting no change and no beep. PasswordEdit has no Ctrl row today, and I leave it that way. The pasted-password test should also run the Meta path, so a password assembled from every path still holds only what a keyboard can type.

Edge cases: the middle-click rows still need a real X server and are skipped offscreen, which applies inside the modal callback too. The body is inside the modal loop, so gtest assertions there must be the EXPECT kind. The closing check that no popup menu opened stays in place.